The status bar shows no caret position. It has the Ready message and the CAP, NUM and SCRL indicators, but nothing that says which line and column the caret is on. Users who need to find a spot reported by a compiler, or who want to check where they are before going to a line, have to count. The status bar should show the active window's caret line and column and follow the caret as it moves. It should go blank when no document window is active.

CreateStatusBar builds the permanent panes through a small lambda that adds a QLabel to the bar. Those panes are the CAP, NUM and SCRL indicators, which a timer refreshes through UpdateIndicators. UpdateFrameState reconnects the active view's copyAvailable and undoAvailable signals to UpdateCommandStates. Nothing tracks the caret. The view is gaining a CaretLineColumn method that returns the line and the displayed column, both counted from 1, so the frame only has to show it.

I will add a position pane first, using the same lambda. I will size it by giving it a wide sample text ("Ln 99999, Col 999") so the bar does not jump as the numbers grow. I want it driven by the view's cursorPositionChanged signal, not by the indicator timer, because the caret changes on every keystroke and polling would lag. The pane also has to be refreshed when the active window changes. So UpdateFrameState calls the update directly after rewiring, and when there is no view the pane is cleared. The redo command is also new, so I will connect redoAvailable to UpdateCommandStates in the same place to keep its enabled state current. The pane gets an object name so a test can find it.

A test should do several things. It opens a document, moves the caret to a known line and column, and checks the pane text. It switches windows and checks that the pane follows the new view. It closes all windows and checks that the pane is empty. It should probably also cover a tab before the caret, to confirm the column is the displayed one.